The request reader walks every JSON number in a request twice. It checks the grammar once, and then read_quick_number walks the same characters again to look for the usual integer or short decimal it can set in place. Numbers make up much of a typical request, so this second pass is wasted work. A single pass should both check the grammar and give the quick reading. It must reach exactly what read_quick_number reaches today on every valid number, and a text that is not a valid number must never be read as a quick number. Tests should hold the two readings together.

Today RequestReader::number checks the grammar -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)? by hand and returns only the span. read_quick_number then rescans that span. It accumulates the digits, finds the point, and applies the quick rules: the whole part may have no leading zero, an integer may have at most kMostIntegerDigits digits, the fraction must have at least one digit and may not end in zero except for ".0", leading fraction zeros are limited, and the number of significant digits is bounded. Everything the second pass learns could be picked up during the first.

My plan is for the grammar scan, scan_json_number, to fill a small ScannedNumber as it goes. That record holds the sign, the digit accumulator, whether there is a point, the whole and fraction sizes, whether the first digit is zero, the count of leading fraction zeros, whether the last digit is zero, and whether there is an exponent. quick_number_of then applies the rules to that record alone. read_quick_number stays as the standalone entry point. It builds the same record from its text and calls quick_number_of, so the rules live in one place. That matters more than the speed, because a second copy of the rules inside the scanner would drift. An exponent always means no quick form, just as read_quick_number refuses any 'e' today.

What the tests have to pin down is agreement between the two readers. For any text, if the scan fails or stops before the end, read_quick_number must give Form::None. That covers "1 ", "1,", "1}", "01", "1.", ".5", "1e+", "-", "", "+5" and "0x10". Otherwise quick_number_of on the record must match read_quick_number in form, in integer, and in the bit pattern of value. I compare bits so that "-0.0" against "0.0" is caught. The cases worth listing are the boundaries: both ends of int64, magnitudes past int64, 19- and 20-digit texts where the accumulator probably wraps, whole parts near kMostWholeDigits, and fractions near the leading-zero and significant-digit limits. Trailing zeros such as "0.10", "10.00" and "0.00000" also belong there, along with exponents like "1e-999" and "1e999".

I add the check to the existing table test and to the random-text test as well, so every text that already goes through the general reader comparison also goes through the single-scan comparison. The request reader itself then keeps the ScannedNumber from number() and calls quick_number_of instead of rereading the span.